When game code waits in a tight loop on GetAsyncKeyState without pumping messages, key presses never arrive, so the key state never changes and the game hangs or ignores input. Polling a key should reflect input that happened in the meantime.

Right now GetAsyncKeyState only reads the core's keys array. That array probably changes only when the backend's events get pumped, which happens on the normal message path. Game code that busy-waits on a key never pumps, so the array stays stale and the loop never ends. I want each poll to pull in pending backend events first. The messages those events produce still wait in the queue as usual, so the normal message flow is unchanged.

Pumping is probably only valid on the thread that started the platform. So the core needs to record that thread: I'll add a mainThread field to Core and set it in ResetCore. Calls from other threads skip the pump and return the current state. If there is no current backend, the call should also just read the array. Out-of-range key codes still return 0 early, without pumping. A test should confirm that a key event injected into the backend shows up through GetAsyncKeyState on the main thread with no explicit pump. It should also check that a call from another thread does not pump.